The job-file readers look up the live settings themselves in the middle of a read. They check the laser option, the Z-plus options and the SYM offset parameter. Because of this, a read's result depends on whatever the settings controls hold at that moment, and a file cannot be read with a known, fixed set of options. Opening a file, whether by choosing it or by reloading, should read those settings once. The reader should then work only from that snapshot, so reads can be predicted and tested.

Right now LIRE_UPA_TEXTE and LIRE_UPA_BINAIRE each read controles::config_opt(26) into a local option_laser inside their start step. The text reader also computes z_plus from config_opt(8) and config_opt(30). LIRE_CLES_ENTETE adds NUM(config_param(67)) when it applies SYM. None of this depends on the file, but each value is fetched from the controls while the read is running. I want a small options value to be passed down: OUVRIR_USINAGE to the readers, and the text reader to LIRE_CLES_ENTETE. ouvrir_programme gets it too, since it dispatches to OUVRIR_USINAGE. The callers, ouvrir_choisi and RELOAD_UPA, build it once from the settings. One alternative is to keep the config calls and hoist them to the top of each reader. That still ties every reader to the live controls, so tests would need to fake the settings source. Passing the values in makes the dependency explicit.

In this function the change is only threading: both signatures take the options and forward them to the binary or text reader. The G-code branch (LIRE_ISO) does not take them. The header and all callers must change together. Tests should check three things. First, the laser flag reaches appliquer_titre for both file formats. Second, z_plus follows the option and no longer reads opts 8 and 30. Third, SYM sets BRUT_P4 using decalage_sym as the offset. Each should be checked with options that differ from whatever the controls currently hold.